The declaration of the parsed tileset result in loadTileDefs is broken across two lines, which reads awkwardly next to the surrounding single-line statements. It should read as one line, matching the file's formatting, with no change in behaviour.

Right now loadTileDefs reads the tileset bytes from the resolved "DATA\\" path. If the read succeeds, it hands them to pomrel::parseTilesetFile. Otherwise it falls back to a default-constructed pomrel::TilesetParse. The result then goes through the status check against ParseStatus::ok. The conditional expression is split after the equals sign, probably from an older line-length limit or formatter setting. The statement is short enough to sit on one line, and keeping it whole reads better beside the neighbouring declarations.

This is purely a layout change. The ternary, the fallback value, and the later error path with the log message and message box all stay exactly as they are. A default TilesetParse presumably carries a non-ok status, which is what makes a missing file land in the error branch, but that is untouched here. Nothing else needs to change, and no new test is needed. The existing loading tests should simply keep passing, and the formatter config is probably worth a check so it does not re-wrap the line.